Inside a bulk transaction, two things go wrong today. A write the server refuses, such as creating an id that already exists or writing to a file that is gone, poisons the whole server transaction, where on a file it would undo only itself. Worse, if the connection drops mid-transaction, the client reconnects and silently carries on, committing the later writes one by one. A lost connection should instead fail every remaining write of that transaction, its commit included, until the transaction ends.

Today AfterReconnect asks the connection whether it reconnected, through TakeReconnected, and if so it clears held_, resets depth_ to 0 and invalidates caches. Resetting depth_ is the real problem. After the lost session's transaction has been rolled back by the server, the open guards are forgotten. Every write that follows runs as its own autocommitted statement, so half a bulk transaction can land. Also, any statement that fails inside an open server transaction leaves it in the aborted state, so one refused DBCreate dooms the whole bulk.

I will stop relying on a one-shot reconnected flag. I will compare the connection's session counter, together with its Alive state, against a session_ I record. If the session is lost while depth_ > 0, I mark broken_ instead of zeroing depth_. Then I reconnect and note the new session. Writes go through BeforeWrite, which also throws Error(Io) while broken_ is set. Reads keep calling AfterReconnect and do not throw. broken_ has to be cleared when the outermost guard ends, probably in the guard or commit code, which I still need to look at. Refusable statements, including the selection queries, run through RunContained, which wraps them in a savepoint only when depth_ > 0. If the statement fails and the connection is still alive, it rolls back to the savepoint. A rollback that itself fails is swallowed, so that the original error propagates. A blanket per-transaction retry would be wrong, because it would replay writes the server already dropped.

Tests should cover four things. A duplicate create inside a bulk transaction fails alone, and the other writes commit. Killing the backend mid-transaction makes the later writes and the Commit throw Io, with nothing persisted. A new transaction afterwards works normally. And held_ is empty after the reconnect, so a ReadForUpdate has to lock again.